A MIDI file whose tempo is so slow that ticks per 10 ms rounds down to zero must still advance; a zero rate would hold the song on its first tick forever. The tempo handling should guarantee at least one tick per period, with a test for it.

In parseTrack, a tempo meta event sets song.ticksPerPeriod to division × 10 000 / tempo in integers. With a small division and a huge tempo, that quotient truncates to zero. At present only the final check in ParseMidiFile, which raises anything below 1 to 1, saves the song. Meanwhile ticksPerPeriod sits at zero after the tempo event. I would rather not rely on a fix-up far from the computation. Anything that reads the value in between, or a future early return, would probably see zero. So I clamp with std::max to 1 where the tempo is turned into ticks, and move the explanatory comment there. I keep the end-of-parse floor, because the SMPTE branch can still divide down to zero.

The test should use division 24 with tempo 0xFFFFFF, the largest three-byte value. That gives 240 000 / 16 777 215, which truncates to zero, and ticksPerPeriod should come out as exactly 1. It sits beside the existing exact-tempo and default-tempo cases.